In full-screen mode the kitchen monitor asks the display for 800x600. When the display keeps its own resolution, which is common on wide panels, the board stays at its small design size in the top-left corner and the rest of the screen is empty. Full screen should fill the display: the 800x600 view scaled evenly to the largest size that fits and centred, with the window truly full screen. The "Обслуживаемые секции" group title should scale with the board. The window caption should show the build's version, not a hard-coded "v1.1.4".

Today `SetFullScreenMode` asks `m_display` for an 800x600, 16-bit mode and makes the window frameless. Nothing else happens. The form keeps its design size of 805x607, and the first `FormShow` moves it to (0, 0). This works only when the mode switch really happens. On a 1366x768 or 1920x1080 panel that keeps its mode, the board is a small frameless rectangle in a corner. The current test, `fullScreenKeepsDesignSize`, pins exactly this 805x607 result, so that expectation has to go.

I'll scale the board to fit the screen. What full-screen mode is meant to show is the 800x600 part of the board, not 805x607, so I'll name that size next to `DesignWidth`/`DesignHeight` and use it for both the mode request and the fit. The existing `screenRatio` picks its base from a wide-screen flag, which is the wrong question here. I need the largest single ratio at which 800x600 still fits, so I'll add a `fitRatio` next to it. It compares `screen.width() * design.height()` against `screen.height() * design.width()` in 64-bit integers rather than floating point. It takes the width ratio when width is the limit (including an exact 4:3 tie) and the height ratio otherwise. `fillScreen` then calls `scaleWindow` with that ratio, resizes the window to the whole screen, and centres `page` in the leftover band. I'll only do this when `m_state.AtDesignSize` holds, probably so the board is never scaled twice. Order matters: a later move or resize takes the window out of full screen. So `move(0, 0)` and `setWindowState(Qt::WindowFullScreen)` come last in `FormCreate`, and `FormShow` no longer moves a full-screen board. I won't use stay-on-top, because message boxes without a parent would end up hidden behind it.

Scaling exposes that `GB_Section`'s style sheet keeps its title at design size. Giving it its own `DesignFonts::dialog()` font should let it scale with everything else. The caption will be built from `MONITOR_VERSION`, which the build has to define. The startup log uses the same macro.

The new data-driven test should cover several cases. A display that switched gives ratio 1/1 at (0, 0). 1024x768 fits exactly. 1920x1080 gives side bands, with the page at (240, 0). 1366x768 has an odd band, where integer halving puts the page at 171. 1280x1024 gives bands above and below, at (0, 32). For each, it checks the window state, that the window size equals the screen, the page position, `GHot`'s geometry, `BtnExit`'s bottom-right corner and `G1`'s font pixel size, each scaled with rounding.